On a frame around a pole, the polar cap stops most meridians short of the pole, but ticks and labels still appear where those stopped meridians would have met the frame. Ticks and labels should respect PolarCapLatitude and PolarCapMeridianSkip the same way gridlines do, so that no tick or label marks a meridian that is not drawn.

Today GridlineInputs carries the cap as two loose fields, polarCap (radians) and polarCapSkip. The gridline builder copies them through its PolarCap setter, and StopAtCap itself decides whether a meridian stops. It checks that the latitude lies strictly between 0 and 90°, and it spares every k-th meridian by dividing the value by the interval. Neither the tick nor the label inputs know about the cap, so they place marks on meridians that never reach the frame. I am moving the cap into one small struct in grid/polar.h. It holds the latitude, the skip, and a Stops(value, interval) test, and gridlines, ticks and labels all share that one rule rather than each carrying its own copy.

Stops also wraps the value with std::remainder by 2π before it counts the index. That way a meridian the seam turned by a full revolution is still counted from longitude 0 in both directions. In the label sweep, a vertical line on a polar frame is skipped when Stops is true and the frame point has |y| ≥ the cap latitude. Ticks probably need a matching check, which I still need to look at. Tests should cover these cases. Skip 0 stops every meridian. A latitude of 0 or one at 90° or above stops nothing. A meridian whose value is shifted by 2π keeps its skip status. A label or tick stays where a meridian stopped at the cap meets the frame below the cap.